The barcode's narrow bar width today is whatever fraction the box width gives. Bars then land off the device grid and the PDF carries long decimals. The narrow bar should be a whole number of units when the box allows at least one. The symbol should sit centred in the box with at least the quiet zones on each side.

Right now barCodeBars divides box.width() by the symbol's module count plus 2 * kQuietModules and uses that quotient as moduleWidth. It then places the symbol kQuietModules modules in from the left. The bars fill the box exactly, but at a fractional width such as 12.3 twips. Edges fall between device units and the PDF writes long numbers. I'll keep the same quotient as the fit. When it is at least 1, I floor it. Below 1, flooring would give zero, so I keep the fraction. Flooring leaves slack, so I centre the symbol by splitting the leftover width and rounding the left edge. Each gap is then at least kQuietModules modules, give or take the rounding of the left edge.

The header comment needs rewording. The existing test that works out the module count from the box width no longer holds, so it should measure from the first bar's left to the last bar's right. New tests should check that moduleWidth is a whole 12 twips, that the left and right gaps match within one unit, and that the smaller gap is still at least the quiet zone.